The integrity check can only report a device that received every update portion whole. When the device disappears in the middle of a portion, the missing bytes are reported as a difference. The fault tests then cannot express "identical except for the part cut off". What is wanted is for such a cut portion to be recorded as incomplete, with the count of bytes missed, without calling it corrupted.

Today IntegrityCheck counts bytes per portion in `received`. Report treats the leading portions whose counts match the expected size as whole, and calls the result identical only when there is no difference, every portion is whole and nothing arrived beyond them. A device that vanishes inside a portion leaves that portion short. The whole-prefix scan then stops there and the report points at that portion, as if the data were wrong. I want the device to be able to say "I went away in portion N, and the next byte belongs to N+1". So I'll give IntegrityCheck a `Cut(portion)` call and a per-portion `cut` flag. The report also gets a `cutOff` byte total.

In Report, a cut portion counts toward the whole prefix. Its shortfall, clamped against the received count, is added to cutOff. The report stays non-identical when cutOff is nonzero, but it gains its own message instead of a byte difference. Out-of-range portions passed to Cut are ignored. The fault matrix should pin down several things: identical is false exactly when a cut is expected, there is no differing offset, cutOff equals the expected missing bytes, and the received bytes plus cutOff equal the total.